The same two text helpers are copied privately into several source files. One cuts UTF-8 text to a number of characters without splitting one; it is used for the main window's downloads caption and the tray tip. The other is a printf into a string of any length. The copies have already started to drift apart, and none of them is tested. There should be one shared, tested version of each in the text codec module.

In the main frame, cutText walks the UTF-8 string and skips continuation bytes, which are bytes whose top two bits are 10. It counts each lead byte, and at the lead byte that would be character number maxChars + 1 it resizes the string there. downloadsCaption uses it to keep the formatted title within kMaxCaption. The app file has the same loop as cutCharacters for the tray tip. The portfolio and file-system sources each keep their own formatText, and the two differ in how they size the string. I am moving both helpers into textcodec, next to truncateUtf8. truncateUtf8 counts bytes, not characters, so it cannot stand in here. The new function takes a string_view and uses the module's isContinuation check, so it behaves the same as the old loop.

Every caller has to include the header and call the shared version. The formatText callers can pull it in with a using declaration. The test should cover a cut right after a three-byte character and a cut just before one. It should also check that a count of zero gives an empty string and that a count above the length returns the whole text. For formatText, it should check a result longer than any fixed buffer and an empty result.